Internationalised site names look wrong in the blocker. If someone types a name such as bücher.example, the list, the status line and the questions show the look-up form of the name (an xn-- string) or echo it back as "the name the system looks up". Older hosts files saved by Windows editors in code page 1252 can also hold names like café-crème. People should see and type names in their own script everywhere in the windows. The hosts file must keep the form the system actually looks up, so the blocks still work.

Today the list's display callback copies `entry.website` straight into the row text. `FindRow` matches typed text against that same raw string. The message builders, including `AddedText`, `PairQuestion`, `KnownSiteQuestion`, `SomeNames` and `FindingNamesText`, paste host names in as they are stored. So whatever goes into the hosts file is exactly what the user sees. For an internationalised name that is the ACE form.

I want the hosts file and the in-memory entries to stay in the look-up form. Converting only where a name reaches the screen keeps writing and matching unchanged. So every place that shows a name goes through `blocklist::ShownName`. The list's type-to-find has to compare against the shown name too, or typing "bü" would never find the row. `AddedText` needs care. Its "the name the system looks up" remark fires when `typed != host`, so it would fire for bücher.example against the xn-- host. It should stay quiet when the typed text equals the shown name as well. `ShownName` returns a `std::string`, so the display code holds an owned string rather than a view. The copy into `pszText` is still bounded by `cchTextMax - 1`.

The Windows windows take and show 8-bit text in the ANSI code page, while Qt works in UTF-8. The test therefore needs a driver hook that turns a UTF-8 expectation into each system's local text. The new scenario should check four things:
- a hosts file holding a code page 1252 name, plus a comment, shows that name as the user knows it;
- typing bücher.example adds it and its www companion as shown names;
- the status sentence names both in readable form;
- applying appends only the added lines, written in ACE form as xn--bcher-kva.example, after the untouched old content.

The new test must also be registered with the typed suite.